The step every test and the app run before building the QApplication is named only for registering URL schemes, yet it is the natural home for all platform preparation that must happen that early. It should read as one general setup entry point, so callers need not change when more work joins it.

Right now each test's main, including this broken-movies one, calls registerPlatformSchemes() from platform/platformschemes.h. It then sets Qt::AA_ShareOpenGLContexts and constructs QApplication. Scheme registration has to run before the application object exists, and other early platform work probably has the same timing constraint. I could add a second call beside it in every main, but each new step would then touch every entry point, and one could easily be forgotten. Instead I'll rename the header to platform/platformsetup.h and the function to preparePlatform(), so a single call covers whatever early setup the platform needs.

The call has to stay first in main, ahead of the attribute and the QApplication constructor, and the order stays the same. Every includer needs updating: this test, the scheme-handler and movie tests, and probably the app's own main and the build file that lists the header, which still need a look. The existing tests should keep passing. The scheme-handler test in particular should show that schemes are still registered through the renamed call.